Temporary plot files are now held so that they can be removed on SIGINT and SIGTERM. Tests need to catch the moment such a temporary is made and held, so they can stop the process there and prove it leaves no stray file behind. The testing hooks give no way to see that moment. Add one that reports each temporary's name, and have clearing failures reset it too.

The testing support file already holds hooks that tests install: fault counters for plot file writes, closes and renames, a write limit, and an observer that sees running byte totals. Each hook is a global that clear_failures resets, and the production side calls it through a small function in `detail`, such as plot_file_written. I want another hook of the same kind, taking a const char* name. A setter installs it, clear_failures resets it to null, and a `detail` function calls it only when it is set, so production code can call that function without checks. Following the byte observer's pattern means tests need nothing new to learn, and leaving it null costs nothing.

The call has to come once the temporary has been created and registered for removal, not before. A test that stops the process inside the observer then checks the cleanup path itself. That placement in the temporaries code still needs a look. A test should stop the process from the observer with SIGINT or SIGTERM and then find no leftover temporary. It should also confirm that clear_failures drops the observer.